The startup benchmark no longer drives the suite correctly. It still tells the suite which probe to run, and which local home page to load, through environment variables. The suite no longer takes its home page from the environment, so the single-pane comparison can reach for the maker's default home page instead of the local file the benchmark writes. The benchmark should start the suite the same way it starts the bare baselines, with the probe and home address as arguments. It should still fall back to offscreen rendering when there is no display, and still turn the sandbox off only when running as root.

Today `childEnvironment` builds a fresh environment for every child the benchmark starts. It copies the system environment. It inserts `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is zero. It then adds `AUREVO_BENCH_PROBE` and, when a home is given, `AUREVO_HOME_URL`. The suite is started with an empty argument list, and both variables are its only instructions. The bare baselines already take theirs as arguments: "web" plus a URL, or "first-paint" and "first-paint-text".

The cause of the breakage is on the suite's side. `addresses::makerHome` no longer reads `AUREVO_HOME_URL`. It now returns a value set through `setMakerHome`, and the drive-listing test calls that directly instead of using `qputenv`. So the variable the benchmark sets is dead, and the single-pane run would load the default maker home rather than the temporary `home.html`. That makes the figure meaningless and may touch the network. The probe very likely moves to the command line in the same way, since the suite is meant to be run like the baselines. I still need to confirm the exact argument form the suite's entry point parses: the probe name first, then the home URL for "single-pane".

I could keep setting the environment variables alongside the new arguments as a belt-and-braces measure. That would only hide a mismatch if the suite ever stops honouring the arguments, and `AUREVO_HOME_URL` no longer does anything at all. Instead I pass the probe and home as arguments: `{"first-paint"}` for the paint runs and `{"single-pane", homeUrl}` for the pane runs, mirroring `bareWindow` and `bare`. With nothing per-run left in the environment, there is no reason to rebuild it for each child. I compute it once as `env` and hand the same object to every `measure` call, including the two warm-up starts.

The display and sandbox rules are not specific to this benchmark, so I move them into a shared `benchchild::environment()` helper rather than trimming the local function. Other benchmarks that start the engine probably need the same offscreen fallback and root check. The `<unistd.h>` include goes with the `geteuid` call. The header line that reports the platform used to call `childEnvironment("", {})` just to read `QT_QPA_PLATFORM`; it now reads it from `env`, so the printed platform is exactly what the children get, with "(display)" when the key is absent.

Edge cases stay as they were. Running as root still disables the sandbox for the children only. An explicitly set `QT_QPA_PLATFORM` is still respected. A session with only `WAYLAND_DISPLAY` still gets no offscreen override. The warm-up suite start keeps the "first-paint" probe, so its cold-disk cost still lands in the uncounted run. I have to make sure the helper does not itself insert the probe or home variables, or the old dead path comes back unnoticed.

To check this, I want the suite's pane runs to report "single-pane-us" for the local file, and the paint runs "first-paint-us", with neither figure missing. A suite that ignores its arguments would probably yield no figure, and `add` would quietly drop the run. So the check should assert that every run produced a figure, not just that some medians printed. Independently, a test on `makerHome` should confirm that setting and clearing the home override round-trips to the default.